The emulated spreadsheet server keeps each open sheet only in memory, so the program has no way to put a sheet in front of the operator. There is no way to show its cells, the fills a script sets, or what it selects. Scripts that call Range.Text or Worksheet.PrintPreview also have nothing behind them. A window should be able to display an open sheet and stay in step with it: fills repaint, a script's Select moves the selection on screen, and Selection reports what the operator picked. Text should give a cell's formatted text the way the spreadsheet shows it, and PrintPreview should open the program's print view.

At present a worksheet keeps its selection in its own fields (FSelRow, FSelColumn and the counts). ExcelRange::Select writes those fields and Selection reads them back. Fills are a list, FFills, and ExcelInterior::Color walks it from the back to find the latest rectangle covering the cell, falling back to White. The sheet's data accessor Data() is private, and the sheet size constants live only in the implementation file. Nothing outside this layer can draw a sheet or hear about changes to it. That is the whole gap: the model is complete, but it has no observer and no way to be read from outside.

I plan a small abstract window interface, ExcelSheetWindow, with four calls. It reports its selection, accepts a selection, repaints on fill changes, and forgets the sheet when the sheet closes. Its destructor is protected and non-virtual, because the sheet never owns or deletes it. The sheet holds one raw pointer, FWindow. The pointer is mutable and AttachWindow is const, since sheets are handed out as const references everywhere. I considered copying the operator's selection back into the sheet's fields on every click. I prefer to let the attached window be the single owner of the selection. Selection asks the window when one is attached. Select still updates the sheet's own fields and then tells the window, so detaching leaves a sensible last selection behind. ExcelArea carries the rectangle across this boundary, so the window needs no ExcelRange.

Lifetimes are the main edge case. A sheet can go away with its workbook while a window still shows it, so the sheet needs a destructor that calls SheetClosed. If the window goes first, it must call AttachWindow(nullptr) itself, and I will say so in the comment. Only one window per sheet is supported. Attaching a second window replaces the first without telling it, so the UI side probably needs a look to make sure it never does that.

To draw, the window needs the workbook data and the fills. I am making Book() and Data() public and moving the reverse scan into CellFill, which returns false when no fill covers the cell. ExcelInterior::Color then becomes a call to CellFill with White preset, so the painter and the automation call share one lookup. SetColor notifies the window after it updates the list. The sheet size constants become public as ExcelSheetRows and ExcelSheetColumns, and the implementation's SheetRows and SheetColumns alias them. The workbook layer also has to keep column widths and row heights from the file, and it has to provide a WorkbookCellText that formats numbers, money, dates, Booleans and the Russian error names. Range.Text is then just a lookup of the first cell, returning empty text when there is no cell.

PrintPreview must not make this layer depend on the UI. I am using a plain function-pointer handler that the program sets at start-up with SetExcelPrintPreview. With no handler, PrintPreview throws EOleException with "Предварительный просмотр недоступен", as the server would fail a call it cannot serve.

Tests should pin the texts cell by cell under Russian settings: general numbers, money with a non-breaking thousands separator and "р.", dates, a time alone, formula results, a blank framed cell and a missing cell. Other tests should check column widths and row heights from a sample invoice, including that rows are sorted. Further tests are still needed. A fake window should see Select forwarded to it and have its selection returned by Selection. SetColor should trigger a repaint, and SheetClosed should fire when the workbook closes. PrintPreview should throw without a handler.